The sample food bank return that the Form 990 tests share does not hold together. Its program service expense for food distribution does not tie to the rest of the return, so checks that compare figures which should agree flag the sample itself. Once the sample's food distribution expense is corrected, the Part III screen tests must expect the new figures. That covers the amount shown in the list and in the edit box, the listed expenses total, and the exempt-purpose total as a service is added and then deleted. The sample must stay a clean return so that any reported error comes from the case under test.

The Part III tests pin the food bank fixture's figures as literals. The first service, "Food distribution to families in need", shows 2,078,400 both in column 1 of the list and in SEdit1. SEdit7 shows the listed expenses as 2,519,610. The add-and-delete test expects cepsaExemptPurpose to be 2,519,610 plus the new service's 40,000 while the new service exists, and back to 2,519,610 after bbDelete.

The shared return is probably being corrected so that its figures agree across the return. The new agreement checks and the Schedule D reconciliation cases are why this matters now: a fixture that disagrees with itself would raise errors in every test that expects a clean return. I expect the food distribution expense to become 2,090,055. That is 11,655 more, and the listed total moves by the same 11,655 to 2,531,265, which is what I would expect if only that one service line changes. I still need to confirm in the fixture that no other service line moves. The second service's amount is not asserted here, so its value does not affect these tests.

I could compute the expected values from the fixture instead of writing literals. I'd rather keep literals. The point of these tests is that the screen shows exactly what the return holds. A literal catches an unnoticed change in the fixture or in the totalling, which a derived value would quietly follow. The cost is that a deliberate fixture change has to be carried into these five places, and that is the work now.

The arithmetic has to stay consistent in every spot. The list cell is compared after trimmed(), because the column pads the amount, while the edit box text is compared directly. Both must show the same formatted "2,090,055". In the add-and-delete test, the expected amount during the add becomes 2531265 + 40000. After the delete it must return to exactly 2531265, which proves the total follows the delete and does not keep a stale sum. The assertions that do not depend on the amount stay as they are: SEdit4 reading "Attached", SEdit9 not being empty, QoCheckBox4 being checked, and no messages on delete.

The tests should go on pinning that the line amount and the listed total move together, and that adding and deleting a service adjusts cepsaExemptPurpose by exactly that service's expense. Beyond this file, other tests that quote the sample's expense totals probably need the same 11,655 shift. Likely places are the page 1 total expenses, Part IX column (B), and the Schedule D expense reconciliation. I'll look through them so the whole suite agrees on one corrected return.